Heavy logging makes the program sluggish. Each burst of log lines is laid out as rich text in the panel on the GUI thread, and every line's time stamp is formatted when it is logged. The log file is written on the GUI thread too, and the ./log/ folder grows without limit across runs. Logging floods should no longer stall the interface. Writing to disk should not hold up the GUI. The log folder should stay within a size bound, dropping the oldest runs first. Any trouble writing the journal should be reported in the log panel itself.

Today UI_LogPanel keeps a QTextBrowser whose document is capped at maxShownLines + 1 blocks. appendLog formats a "yyyy-MM-dd hh:mm:ss:zzz : " stamp for every line and glues it to the escaped message. It hands that string to the journal and queues a Line in pending. showPending then walks pending with a text cursor, switching char formats between stamp and message, inserting a block per line, and calling repaint(). So a burst of thousands of lines costs string building, rich-text insertion and layout, all on the GUI thread. The document keeps trimming blocks from the front as new ones arrive. LogJournal writes its UTF-8 buffer to the file on the same thread.

I want the panel to store lines cheaply and only turn into text what is actually on screen. I'll replace the browser with a LogView that is built with levelFormats and maxShownLines, holds the lines itself, and is given a refresh() to paint. A line becomes a LogLine holding the local time in milliseconds, the level and the escaped message. The stamp is formatted only when it is painted or written. The time probably comes from a clock member that gives local milliseconds without a QDateTime per line. That member still needs a look in the header.

Keeping QTextBrowser and only batching harder is the obvious alternative the code suggests. It still lays out every line of a burst. The pending vector then only duplicates what the view holds, so it goes away. A painted flag takes its place: appendLog clears it and showPending returns early when it is set. The flag must start out true. The paint throttle by sincePaint, paintIntervalMs and the single-shot timer stays. refresh() has to paint at once rather than schedule an update, because the old repaint() existed so lines show while the caller keeps the GUI thread busy.

The journal changes with the panel. It now takes the log folder and a reporter, and hands batches to a writer thread that keeps the folder within JournalWriter::boundFor(folder). The panel passes logDir and a lambda that routes the writer's messages through appendLog with detailedOnly false. Those messages show in Brief mode too, but not when logging is Off. One edge case needs checking: the reporter probably runs from the journal's hand-over on the GUI thread, and appendLog calls journal.append again. That should only add to the next batch, but I want to confirm it does not reenter awkwardly. finish() now takes a stem rather than a full path, so I split the date formatting into stemFor and keep fileNameFor for its other callers. save() still calls showPending first.

Elsewhere, the header drops Line, the vector include and the QTextBrowser forward declaration, gains LogView and LogLine, and its class comment explains the view. browserWidget() now returns LogView*, so every caller and test that treated it as a QTextBrowser has to change. The appendLog comment no longer speaks of layout.

Tests should pin down the folder bound. With older runs and foreign files present, a writer pushing past the bound removes other runs' files first, oldest first, and then this run's oldest parts. Files of other names stay. At every step the run's files fit within the bound. After finish, the parts sort in writing order, the last one has the plain .log name, and together they form a whole-line suffix of everything written. The panel tests should keep checking that one file per run holds every line, and that the view shows at most maxShownLines.